Every check rewrites the header cache file, even when it learned nothing new. For someone running the checker from cron every few minutes, the usual run finds the same messages already cached, yet the file is still replaced each time. That means needless disk writes and a modification time that no longer shows when the cache's contents last changed. The file should be rewritten only when its contents would actually differ. Examples are a newly fetched header, a message gone from the server, or a damaged or unusable file. Otherwise it should be left untouched.

Right now `TScanSession::SaveCache` erases the ids of messages deleted by this session's QUIT, when the QUIT was answered. It logs the "Headers from cache" line and then always calls `SaveHeaderCache` with `cache_`. Nothing records whether `cache_` differs from what was loaded. So a run where every message came from the cache still rewrites the file. That is the common case for a cron job.

I want a single `cacheChanged_` flag on the session, set at each point where `cache_` departs from the file. It is reset in `StartScan` along with the other per-check state. In `UseCache`, matching entries are extracted from `loaded.Headers` into `cache_`. Whatever stays behind in `loaded.Headers` was not matched, so it is gone from the server or its size no longer agrees. That, or a non-empty `loaded.Problem`, means the file must be rewritten. `CacheHeaders` stores a freshly fetched header, so it sets the flag. In `SaveCache`, a deleted id counts only if `erase` actually removed something. When the server reports no messages and the cache is enabled, `StatDone` already marks the cache used, and it should mark it changed too. The file then gets emptied rather than kept with stale entries. `SaveCache` keeps logging its line in every case and then returns early when nothing changed.

I could instead serialize `cache_` and compare it with the file's bytes, or keep a copy of the loaded map to compare at the end. Both cost extra work and memory for something the session already knows as it goes. The extract-based matching in `UseCache` makes the leftover map a ready answer to "was anything dropped". Tracking the changes in place is cheaper and keeps the decision next to each mutation.

Edge cases to watch: a deleted id that was never in the cache must not force a write. An unreadable or foreign file reported through `Problem` must still be replaced, even if nothing else changed. The empty-mailbox path must still write. I also need to check that the save's error handling and the later permissions check don't assume the file was just written. The test's final permission check still expects the mode set on the first save to hold.

For the test, each table case gets a `rewritten` expectation that defaults to true. I stat `headers.cache` before the second check and after it, and compare inodes. That works because the save probably writes a new file and renames it into place, so a rewrite gives a new inode. Leaving the file alone keeps the old one. The plain hit, the second case marked false, the case where the server lists no message ids, and the duplicate-id case should all leave the file alone. Misses, pruned messages and the other defaults should rewrite it. The kept-id and log assertions stay as they are, so a skipped write can't hide a wrong cache.